Every row in ObjectListModel is currently a full QObject with its own slot, only so it can hear its object's notify signals. Large lists pay for this in memory and construction time, and each row works out again which signal stands for which role. I want rows to be lightweight data that the model manages. The behaviour must not change: a property change still updates the right row and role, changes the model makes itself are still announced once, and destroyed objects are still handled.

Today ObjectListRow is a Q_OBJECT holding a back pointer to the model. setObject(object, roles) and reconnect(roles) look up the notify signal of each role's property and connect it to the row's propertyChanged slot, which then tells the model. The signal-to-role table sits in a per-row QVarLengthArray, so every row builds its own copy. beginUpdate/endUpdate keep a depth counter so that changes the model makes itself are not notified twice. Because the row is a QObject, the model cannot hold rows cheaply, and the row is the receiver of the connections.

I'll make the row a plain class. It will keep its position, a QPointer to the object, a SignalRoles table and a single QMetaObject::Connection. The model becomes responsible for connecting, probably with one functor per row, and looks up the role through roleOfSignal. SignalRoles becomes a QVector and is made public. Rows showing objects of the same class can then share one implicitly shared table built once, where today each row computes its own. I'll state that signal indices count only the class's signals, so the model and the lookup use the same numbering. A public isUpdating() is added so the model itself can suppress the duplicate notification. The model's connect, reconnect and notify code probably all need rewriting, and that still needs a look.

For edge cases: the row owns its connection, so copying is deleted, setConnection drops the previous connection, and the destructor must disconnect so that a removed row's object cannot call back into the model. object() becomes null once the object is destroyed. Tests should cover these cases. After rows are inserted or moved, a property change should give dataChanged for the correct row and role. A change the model makes should be notified once. Emitting a signal after its row is removed should do nothing. A destroyed object should not crash the model.